On Windows, kivgsm's messages about files (errors, warnings, summaries, the progress line) print file names beyond ASCII as garbage in the console. Our strings are UTF-8, but the console reads the bytes in its own code page, so a name like "Überweisung.wav" comes out mangled unless the user has switched the console to UTF-8 by hand. Names should show correctly in any Windows console, whatever its code page. When output goes to a file or a pipe, or on other systems, the bytes written should stay exactly as they are now.

Today every message goes out through std::fprintf or std::fputs on stderr or stdout. Those hand the UTF-8 bytes to the C runtime, and a Windows console reads them in its active code page. ASCII survives, but any name beyond it breaks. The fix belongs in one printf-style helper in the platform layer, Print(stream, format, ...), that every message site calls instead of std::fprintf. The POSIX version just forwards to vfprintf, because terminals there take UTF-8 as it is.

On Windows I first check whether the stream really is a console: its handle from _get_osfhandle, then GetConsoleMode on it. If that fails (a file, a pipe, or no handle), I call vfprintf unchanged, so redirected output stays byte-for-byte the same. Otherwise I format into a 1024-byte stack buffer. If the result is longer, I allocate with new (std::nothrow) and format again from a va_copy, since the first vsnprintf has used up the argument list. If that allocation fails, the message is cut to what fit. I convert with MultiByteToWideChar(CP_UTF8) without MB_ERR_INVALID_CHARS, so malformed bytes become U+FFFD instead of the whole message failing. The wide buffer falls back to the stack buffer too, but there MultiByteToWideChar fails for lack of room, so nothing is written. WriteConsoleW runs in a loop, because it may write only part of the buffer; it stops on an error or a zero-length write. Before writing, I fflush the stream so anything buffered by the C library appears first. A zero or negative result from vsnprintf writes nothing.

I am not using SetConsoleOutputCP(CP_UTF8). It changes the user's console beyond our process and depends on the font and the Windows version. _setmode with _O_U16TEXT would break every narrow fprintf that is still left. Going through the console's own UTF-16 API is the one route that does not depend on the code page. In the header, the printf format attribute goes only on non-Windows GCC, probably because MinGW's format checking handles %llu differently.

Every call site moves to Print: the progress line, Single's summary, CapJobs, CheckCommandLineOutputs (whose fputs message has no % and is safe as a format), MakeOutputFolder, Fail, and DecodeCommand. Tests should pin down four things. Redirected output is unchanged. A non-ASCII name shows correctly in a console. A message over 1024 bytes comes through whole. Earlier stdio output still appears before a Print.